When the rollback refuses the other player's inputs, the session learns only that they were refused, not why. When it reads a history slot that holds another frame, it prints a line to stderr itself and keeps only a yes/no flag. A lost sync or a dropped packet therefore cannot be explained where the session reports it, and the rollback writes to stderr on its own. The wanted outcome is that both carry a readable reason the caller can report as it sees fit, matching how packet reading is moving to report what is off.

Today receiveRemote returns a bare bool. It refuses a packet in three cases: first + count runs past frames_ + MAX_PREDICTION_FRAMES, an input sets bits outside remoteButtons, or an input changes a frame already known and still held. The caller cannot tell these apart. The const slot() accessor prints to stderr on the first mismatched read and sets a mutable faulty_ flag. faulty() exposes only that flag, and the message is lost to the session.

I'll use the Status type from failure.h, which readHello is also moving to, as readPacket moves to its Result. receiveRemote returns a Status that is empty on success and carries an error string naming the frame and the broken rule otherwise. I drop faulty_ for a mutable Status fault_ and expose it through fault(). slot() fills the error only while fault_.ok(), so the first fault is kept, just as the old !faulty_ guard kept the first print. The text names both the frame asked for and the frame the slot holds. That lets me drop <cstdio> and include <string> for std::to_string. I keep fault_ mutable because slot() is const and is called from the const-looking paths inside receiveRemote's checks.

Callers need a look. Anything testing `if (!rollback.receiveRemote(...))` now has to use ok(), and anything calling faulty() has to switch to !fault().ok() and can pass fault().error into its lost-sync report. Tests should check three things. Each refusal comes back not ok and has taken nothing. A valid packet comes back ok. A mismatched slot read leaves fault() not ok with the first message, even after later bad reads.